The end-to-end tests for kavrel-lha.exe cannot run under Wine. They start the tool from the folder the test binary was built in. Under Wine that build folder has no drive letter, and a program located there cannot be started, so every test that runs the tool fails before it checks anything. The tests should launch a copy of the tool from a place that Wine can run programs from, and clean that copy up afterwards. They should still exercise the tool exactly as built, on both Windows and Wine, so the suite gives real results on either host.

Today the test finds the tool by calling GetModuleFileNameW on its own module, stripping everything after the last slash, and appending kavrel-lha.exe. RunTool then passes the command line to CreateProcessW with no working directory. Under Wine the build folder is not on any drive, so CreateProcessW fails and RunTool returns 999 for every case. Spawning from that location is the problem, so one solution is to run the tool from somewhere else. The fixture already makes a folder under the temp path for each process. That folder has a drive letter, which makes it a good place to put a copy.

Rather than depending on the test binary's own location, I will take the tool's path from a build-time KAVREL_LHA_TOOL definition. The build system probably has to set this, and that needs checking. The path is a host path, so I convert it with kavrel::test::HostPath and then with Utf8ToUtf16 from platform/Text.h before handing it to CopyFileW. The copy goes into its own sibling folder named root_ plus "-tool", not into root_ itself. Tests that list or compare the contents of root_ would otherwise see a stray exe. SetUp clears that folder, creates it, and asserts that the copy succeeded. TearDown removes it along with root_. ToolPath now returns the copied path, stored in a file-level variable that CopyTool sets.

I will also start the process with the copy's folder as its current directory. A Wine process probably inherits the test's directory, which may be the unreachable build folder, and that could break the launch too. Any relative arguments the tests pass would then resolve against the tool folder, so I still need to check that the existing tests use absolute paths under root_. A test should pin down that the tool really runs and returns its own exit codes rather than 999. The existing round-trip cases cover that once the copy step asserts success.